When a streaming DVD session opens in its menu, the menu's pane first shows the picture grabbed at open, with the first button highlighted. It then briefly drops back to the menu without its highlight, because the session's first pictures arrive before the highlight does. The pane should never fall back this way. The graph's description should also report the opening pictures held back and whether the session is still holding them.

At present `CDvdGraph::Describe` prints title, chapter, time, state, the still and failed flags, the number of pictures carried (`nFrames`) and the sound samples. The core is gaining an opening hold. A streaming session keeps back its first pictures until one is drawn after the overlay takes a highlight, a title plays, or a wait runs out, and only then hands the newest one on. Without visibility into this, a stuck or slow menu pane would look like "0 pictures" with no explanation. So the description should say how many opening pictures were held back (`nOpeningHeld`) and append ", still holding" while `bOpening` is set.

The header line gets longer. The text is in English and the format gains another %llu plus a short suffix, so I'm raising the buffer from 200 to 260 to avoid truncating it. The order stays picture count, then held count, then sound samples, so anyone reading the older description still finds things in the same place. The counters are atomics read with load(), which matches how `nFrames` is already read here. The behaviour change itself belongs in the core and in a test that the pane never loses its highlight.